When a data file's count line announces fewer rows than the file holds, the window loads only those rows and says nothing. A later save over the same file then silently drops the lines that were never loaded. The user should be warned on load, and warned again before such a save.

Today `read` and `parse` take only the rows the count announces. A count above the rows present already gives a warning message, but a count below them passes without a word. I will widen the `ReadResult` comment so the message covers both cases. I also want a separate flag for "partly read", because the message alone cannot tell the window that a save is dangerous. The header comment on `read` needs the same note.

The reader's `finish` should only set the flag and the count-below message when something other than line ends follows the announced rows. Trailing empty lines hold nothing, so they must neither warn nor block a save. The window keeps the flag per file it loaded. Before a plain save over the unchanged file it asks yes, no or cancel. Any save that goes through clears the flag. Tests should pin down counts 5 and "xx" against twenty rows, each answer to the question, and empty trailing lines.